Startup should not load the Common Controls library before the first window is on screen, because it delays the first frame. Putting off that load must not change how other windows look: a designed window opened before the library is loaded, such as the options window, still needs the Common Controls 6 look.

Today the DesignedWindow constructor goes straight to working out the DPI, scaling the client rect and creating the window and its controls. It never makes sure the common controls are loaded. It probably got away with that because the main window made its banner tooltip at startup, and that load happened first. Elsewhere that tooltip is now made on the banner's first mouse move, so nothing loads the library early any more. If the user opens the options window before hovering the banner, its controls would probably come up without the Common Controls 6 look.

I'll call useCommonControls() at the very top of the constructor, before any child window exists. I don't want to rely on the main window loading it early, because the whole point is to defer that. This matches the approach in showMessage and PictureControl::addTooltip. The call is probably idempotent, so paying it on every designed window should be harmless, though I should check. A manual check is the only real test: open options right after launch, without hovering the banner, and confirm the controls have the themed look.